The automatic player in demo or attract mode plays too slowly. On the last level it rarely clears enough squares to finish the game, and it seldom changes the column it aims for. It should finish games and move around the board more often, so the demo looks lively and reaches its end.

In playGame the automatic player rigs some fresh blocks. When the block is at row 0 and both halves are still falling (landedHalf == BothFalling), and chance(3) returns 0, it paints all four colours with one colour so that squares form and explode. Separately, when the block is at row 0, it picks a new targetColumn only when chance(20) returns 0. The left and right keys then steer toward that column. The roughly one-in-twenty retarget keeps blocks piling into the same column for long stretches. The fixed one-in-three single-colour rate does not seem to clear enough on the last level for games to end.

I want to keep the general single-colour rate and raise it only when r.level == LastLevel, using chance(2) there, so earlier levels keep their current feel. I also want to retarget far more often, using chance(8). Both figures are tuning guesses. A test should check that a demo on LastLevel now finishes within a reasonable time, and that the column spread of placed blocks is wider.